Commands that call the API can get the service's HTTP status back only by going through the failure helper, which turns an error straight into a failure message. A command that wants to act on a particular status needs that status by itself, with the same meaning the failure message gives it.

Today FailGotError takes an ErrorPtr and works out the status inline. It gives nullopt for a null error, and it also gives nullopt when Code() returns 0. Otherwise it passes the code along with error->Text(). No other code can reach that rule, so a command that checks a status by hand could disagree with what the failure message assumes. The owner-style commands and their tests probably want that status; that still needs a look. I'll lift the rule into StatusOf. It returns the code when the error is non-null and the code is nonzero, and nullopt otherwise. I'll declare it in the header with a comment that nullopt means nothing reached the service or its answer could not be read.

The ErrorPtr overload of FailGotError then reduces to one call. It passes the text, or an empty string for a null error, together with StatusOf(error). This keeps the old behaviour, including the null case that used to return early. A test should check three cases: a null error gives nullopt, a zero code gives nullopt, and a real code comes back unchanged.